Several test files no longer match the project's formatter style. In the DSA signer test that checks openssl accepts the same signature forms, the calls that build and run openssl commands are wrapped in a way the formatter would rewrite. Anyone running the formatter check gets a diff and noisy reviews. These files should be reformatted to the formatter's output, and test behaviour must stay exactly the same.

The test writes our public key as DER, runs `openssl pkey` to turn it into PEM, then checks every signature form with `openssl dgst -sha1 -verify`. Each time it compares the exit status, and also our own `verify`, against `form.der`. The logic is fine. What is wrong is the layout. The `ASSERT_EQ(0, outside_tool::runCommand(...).status)` call and the declaration of `checked` are wrapped by hand, and the `openssl dgst` command string runs past the column limit. The formatter breaks those lines differently. The likely fix is to put `0` on its own argument line and break the long string concatenation after `" -signature " +`. Fixing it by hand, or moving the commands into a helper, would risk drifting from the formatter again and would touch logic. So I run the formatter and keep its output as it is.

The command strings must keep every piece and its spacing. The empty stdin argument must stay, and every assertion must stay as it is. Other test files need the same treatment, for example the pyasn1 DN oracle's case table alignment and a long `x501_test::name` line. I want no new tests. The check is that the suite still passes and the formatter check is clean.